Saving a JSON config record fails at once if another program has the record open without sharing deletion, as many readers do on Windows, even when that reader lets go a moment later. It also fails when the record carries the read-only flag, which a package's file can have. The updater owns these records, so both should be handled. A reader that closes within about a second should only delay the save. A read-only record should still be replaced, and the new file should not be read-only. If the save still fails, the old record must stay exactly as it was, read-only flag included, and no stray new file may be left.

Today `JsonConfig::Save` writes the text to "<name>.korva-new" beside the record, flushes it and closes it. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` exactly once. If another process holds the target open without `FILE_SHARE_DELETE`, that rename fails with a sharing violation or access denied, and the save is lost. A read-only target also makes the replacement fail. The existing test only checks that a held record makes the save fail and leaves the old text and no leftovers.

For the open reader, I want a bounded retry around the rename rather than a single attempt. It should retry only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, pause 50 ms between tries, and stop after 20 tries, so about a second in total. Any other error should fail at once, because waiting cannot fix it. An unbounded wait would hang the updater behind a reader that never closes, so the cap matters.

For the read-only flag, I clear it on the target just before the rename, and only when the write succeeded and the path is not a directory. On success the new file takes the record's place and does not carry the flag. On failure I put the saved attributes back after deleting the new file. I capture the error code first so the caller still sees the rename's real failure. Because the flag is only touched when the write succeeded, a failed write leaves the attributes alone. The comment on `Save` in the header needs to describe both behaviours.

The test should pin down both sides. First, a held record with the read-only flag: the save fails, but only after a real wait. I'll use a loose window of at least 500 ms and at most 5000 ms so scheduling noise doesn't make it flaky. Afterwards the old text is intact, the read-only flag is back, and no other file is left in the folder. Second, a fresh handle closed from another thread after 300 ms: the save succeeds, and the record holds the new formatted text without the read-only bit. Opening the handle is shared between both halves, so a small lambda keeps them identical. The final check that nothing beside the record remains still covers the success path.